The one-segment viewer has no way to show the broadcast's closed captions, even though the stream carries them. Users want a caption window they can open from the viewer's menu. It should show the current caption and the recent lines, and let them hold the display.

This resource header now holds the dialog and control IDs for the viewer. It has IDD_GUIDE at 110, and a comment saying the guide opens from the event text's context menu. The guide now opens from the viewer's menu, so that comment needs rewording. The caption view needs a dialog template of its own. It also needs controls for the current caption, the line history and a hold button, plus a menu command. I am giving the captions dialog the ID 110 and moving the guide to 111. The caption controls take 1110 to 1112, and the menu item takes 1119. That keeps them clear of the guide's 1100 range. The .rc file then has to match: both dialog templates and the viewer menu.

Renumbering IDD_GUIDE is harmless as long as everything refers to it by name. I should still grep for a literal 110 in the .rc file and the tests. The platform interface creates the window from the IDD_CAPTIONS template. Its default does nothing, so a platform without that window keeps working. Tests should check that the caption window is a different window from the guide. They should also check that clicking IDC_CAPTION_HOLD and closing the window during teardown leave nothing behind. Finally, caption selection and display should allocate nothing after construction.